When the player moves the music volume slider while that music is fading, the new volume sometimes does not hold. The fade thread can be partway through a step, having read the old volume but not yet written the next one. It then writes its value over the player's, and the fade carries on as if the slider had never moved. A volume the player sets must always win. The music and the output device should both end at that level, and the fade should be over. Because the window is narrow, the fix also needs a test that hits it every time.

A fade step is a read-modify-write done on the fade thread. It reads the stream's current volume, works out the next value, and writes that back to the stream and its buffer. lmfSoundSetVolume with a zero duration sets the volume at once and should end any fade in progress. The two are probably not exclusive over the whole step. A set that lands between the step's read and its write is therefore lost: the step writes a value computed from the old volume, and the fading state may survive as well. The rule I want is that a step may finish before a set but must never land after it. The step has to be atomic against the set, either by holding the stream's lock across the read and the write or by checking again before the write. I still need to look at exactly where the fade thread takes its locks.

A test that only fires sets while fades run would almost never hit that window. So I want a test-only hook in sound_internal.h, set with setFadeStepHook, that the fade thread calls at exactly the point where it has read the volume but not yet written. The test's hook, holdFadeStep, acts only on the first step. It signals that the step is under way and then waits until the main thread says its set is done. Depending on how the fix works, the set may itself wait for the step to finish. If the hook waited forever in that case, the two would deadlock, so the wait is capped at 200 ms. Either way, whether the step finishes before the set or the set waits behind it, the set must be what remains.

The test runs in real time on the dummy SDL driver, because the fade thread only moves with the real clock. It starts a looping stream and begins a slow fade to 0 over 10000 ms, which is -100 a tick, so the fade cannot finish on its own during the test. It waits up to 10 s for the first step to be held, then sets the volume to 50 with a zero duration and releases the hook. It then sleeps 50 ms so that later ticks would show any fade that is still running.

After clearing the hook, the test checks three things. music->volume must equal soundVolumeFromPercent(50). The buffer's volume must match it, so the device really has the set level. And lmfSoundStatus must no longer report kSoundStatusFading. Finally it releases the stream, terminates the sound system and resets the thread context, as the neighbouring real-time tests do.